The version-1 manager has no way to report which scanners the backend sees locally. Clients need that list, in the backend's order, and should get nothing while a scan is running. Separately, a client connection that disconnects must not detach the event and image receivers that a newer connection has since installed.

Today `ManagerV1` only swaps receivers in through `SetReceivers`. A departing connection can only null them or leave them dangling, and nulling unconditionally would cut off whichever connection replaced it. So I am adding a clear that checks identity under `lock_` and resets each pointer only if it still matches the one the caller passes. The two are checked independently because one connection might have replaced only one of them.

For the device list, `SaneApi` gains a `GetDevices` hook. The real backend, the fake and the recording wrapper each forward or supply it. The manager refuses while `scanning_`, in line with the folder operations. It always clears the output first, so a failure leaves it empty. It asks only for local devices, treats a null list or a non-good status as failure, and skips entries with no name. The list is owned by the backend, so I copy the names out right away. Tests should check that the fake's single device comes back, that the call returns false and empty during a scan, and that clearing with a stale receiver pair leaves the current one in place.